Asking for version information on a path that names a FIFO hangs. The FIFO may be reached directly or through a symlink, and it may be named like a library, for example a `pipe.so` in a program folder. The version call opens it and waits for a writer that never comes. Any caller listing a folder's programs, such as the About box, freezes with it. The version-size call should answer at once, with a failure, for anything that is not a regular file: a FIFO, a link to one, or a device like /dev/null. It should never block.

Today the version-resource calls open whatever path they are given and read it. For a FIFO, a plain read-only open blocks until some process opens the write end, so `GetFileVersionInfoSizeA` never returns. A symlink named `libpipe.so` pointing at the FIFO behaves the same, because opening follows the link. A character device like /dev/null does not block, but it is not a program either and should fail cleanly, not by accident.

The check I want is "is this a regular file", and it has to follow links, because a link to a real library must still work. A `stat` before `open` would leave a gap between the check and the open. So I would rather open without blocking, then `fstat` the descriptor, and give up unless it is a regular file. A FIFO opened with `O_NONBLOCK` for reading returns at once, so the open itself cannot hang. Closing the descriptor right away keeps it from leaking. The directory search behind the About box also needs a look: it probably lists FIFOs named `*.so` today. It should report only regular files, so the About box never even asks for their versions.

The test has to fail rather than hang if the fix regresses. I make a temporary folder holding a FIFO `pipe.so` and a symlink `libpipe.so` to it, and I expect size 0 for both and for /dev/null. A watchdog thread waits up to 5 seconds. After that it keeps trying to open the FIFO for writing with `O_NONBLOCK`. That open succeeds only while a reader is waiting, so a success both frees the stuck reader, which then sees end of file, and sets `bReleased`. The test then asserts that `bReleased` stayed false and removes the folder.